The sampling benchmarks do not measure what happens when a generated Latin hypercube is written out as a sample file as one run. They also do not show how writing sample text scales with the number of formatting threads. Sample file writing has been reworked to format and write in overlapped rounds across threads, so we need a way to see that gain. It should be visible with and without the file system involved, on one thread and on several, so that regressions in the end-to-end generate-and-save path and in text formatting can be spotted.

The benchmark file times several things. It times Latin generation with uniform and normal mapping, including normal mapping across thread counts through setMappingThreads. It times sample file write/read round trips, and writing a 1e6 by 10 uniform sample file alone through the sampleFile helper. What it lacks is a single run that generates and then saves. It also has no benchmark that varies the thread count SampleValues uses when it formats text. The writing path is being changed so that one round's text is written while the next round is formatted on worker threads. Without thread-parameterised benchmarks there is nothing to compare 1 against 8 threads, and no way to separate formatting cost from file-system cost.

I'll add three benchmarks. The first, BM_LatinUniformWithFile, builds a 1e6-row, 10-factor uniform study with buildStudy while timing is paused. It then times drive plus saveSampleFile to a temp path. If either step fails it calls SkipWithError with the error text, and it removes the file afterwards. Items processed are counted as rows times 10, like the other Latin benchmarks. The second, BM_SampleFileWriteThreads, reuses sampleFile but sets SampleValues::setWorkerThreads from the second argument, with 1 and 8 threads over N=1000000. The third, BM_SampleTextThreads, generates once outside the timed loop and then writes getSamples() into an ostringstream. That measures the formatting alone, and DoNotOptimize keeps the string's size from being optimized away. This needs the sample_values header.

I'm not writing a separate micro-benchmark that calls the internal piece writer directly. Going through the public write and saveSampleFile entry points measures what users pay for, and it keeps the benchmark independent of internal chunk sizes such as kValuesPerPiece. Reusing buildStudy and drive keeps the setup consistent with the existing Latin benchmarks.

A few edge cases matter. setWorkerThreads is global state, so every benchmark has to reset it to 0 afterwards, or later benchmarks would inherit 8 threads. If generation fails in BM_SampleTextThreads, the benchmark must skip before touching the thread setting. The 8-thread case should produce the same bytes as the 1-thread case. That is a correctness property the unit tests should pin down, probably by comparing the output strings across thread counts, rather than something the benchmark checks. Iterations are kept to 1 or 2 because each run is large, and the temp file names must not collide between benchmarks that might run concurrently.